When a project file belongs to a group other than the saver's own (for example a team group, with owner and group allowed to read and write it), saving it should not change who can open it. The new file should end up in the same group with the same permissions, and so should the backup. No file written along the way should be readable or writable by anyone outside that group, at any step where a save can stop. This matters so that shared projects stay shared with the right people and are never exposed to the saver's own group.

Today `createTemporary` copies the original's permissions onto the new temporary file from the moment it exists. It never looks at the group. A new file lands in the saver's effective group, or in the directory's group where that applies. So a project at mode 0660 in a shared group is rewritten as 0660 in a different group. The read and write bits that were meant for the team now apply to whoever shares the saver's primary group. libzip then replaces our temporary with its own file and carries the mode over, not the group. Even a group fixed at creation would be lost once the archive is closed.

I will do this in two parts. First, `createFile` opens the file without group bits. It keeps them off when the new file's group differs from the original's, so nothing is open to the wrong group during writing. Second, after the zip is closed and libzip's file sits at the temporary path, a `keepGroup` call in `ProjectStore::save` chowns it to the original's group and then reapplies the full permissions, because a group change can clear the set-group-id bit. If chown fails because the user is not in that group, the file keeps its own group without group permissions, with a warning. That way the saver's group gains nothing. Chowning only at creation looks simpler, but it does not survive libzip replacing the file, and it leaves a window with the wrong bits.

There are edge cases. On non-Unix systems `fileGroup` returns nothing and everything behaves as before. If the original is missing, there is nothing to match. If both files are already in one group, nothing changes. The backup comes through `linkOrCopy`. A hard link keeps the group by itself, but the copy path probably needs the same treatment, and I still need to check that code.

The test reuses the step data from `privateProjectStaysPrivate`. It saves a project, chowns it to group 65534, or 65533 when the effective group already is 65534, and sets owner plus group read and write. chown to a foreign group usually needs root, so the test skips when it cannot do this. At every step hook it stats each file in the folder. It flags any file others can read or write, any file in another group whose group can read or write it, and any file it cannot stat. Stopping at each step in turn then shows that no intermediate state exposes the project.

Afterwards the test checks several things. Nothing was flagged during the save, and nothing is left open in the folder. The file is still in the group, and its owner, group and other permissions equal exactly the shared set. The stored name is the new one only for a full save or a stop at or after `Replaced`. For a full save, the `.bak` file is in the group too.